The clipboard layer can only carry plain text. When rows or cells are copied, the app's own structured form of the data is lost, so pasting back into the app cannot get back anything richer than the text. Copying should put both a readable text version and the app's own typed data on the clipboard together. The app also needs to be able to ask whether data of a given type is there and to read it back. Clipboard calls should do nothing harmful when no GUI application exists, for example in tests.

Today the clipboard is a `Clipboard` class in `fw` with three static members: `Text`, `TextAvailable` and `SetText`. Each one calls `QGuiApplication::clipboard()` directly. They only deal with plain text on `QClipboard::Clipboard`. Nothing can store or read a private format, so app data put on the clipboard shrinks to a string. Each function also reaches for the Qt clipboard without first checking that a `QGuiApplication` exists.

I'll turn `Clipboard` into a namespace, `fw::Clipboard`, so call sites keep the `Clipboard::X` spelling. A small anonymous helper `Board()` returns null when `qGuiApp` is unset, and every entry point guards on it. Another helper maps a caller's type name to a private MIME string, "application/x-zelvo-" followed by the type. Callers then never spell MIME types. `TextAvailable` becomes `HasText`. I'll add `HasRawData`, `RawData` and a combined `SetTextAndRawData`. The combined setter exists because Qt replaces the whole clipboard content on each set. Setting text and then the raw data in two calls would leave only the second. So one `QMimeData` has to carry both, and it is handed to `setMimeData`, which takes ownership. That is why the plain `new` is not leaked.

Edge cases: `RawData` returns an empty string when there is no board or no mime data. It also returns empty when the format is missing, because `QMimeData::data` gives an empty array. Callers that need to tell "absent" from "empty" should check `HasRawData` first. The rename means every use of `TextAvailable` needs updating, and the header has to declare free functions in the namespace. Tests should check that the combined setter leaves both `HasText`/`Text` and `HasRawData`/`RawData` with the same type returning the stored bytes. They should also check that a different type reports absent, and that calls without a GUI app return empty results and don't crash.